A composite node cannot set aside room for children before they are added, so filling one with a known number of children may move its stored child pointers several times. Callers that build large trees, such as the XML decoder working from a prototype, should be able to reserve room up front. Reserving less than the current size must not shrink or drop anything.

CompositeType keeps its children as pointers in contiguous storage. I can tell because iterators subtract, and `&*BeginIterator()` gives the address of the first slot. Each `Add` therefore may grow that storage and move every pointer. Decoding from a prototype usually knows how many children a record will get, so repeated growth is wasted work. I want a `Reserve(n)` on the composite that passes the request to the underlying storage, much as a vector reserve does. I prefer a separate call to a count parameter on the constructor, because existing construction by name stays untouched and the decoder can reserve after it has seen the prototype.

The test needs to pin down three things. First, after one `Add` and `Reserve(8)`, seven more adds leave the first slot at the same address; I compare it through `std::uintptr_t`, which needs `<cstdint>`. Second, `Size()` reports 8. Third, a later `Reserve(2)` below the current size changes neither the size nor the order, so the last child still holds value 8. Repeated names must keep working, so every child uses the name "a". I still need to check whether the decoder should call `Reserve` itself. That belongs with the tree-decoding work elsewhere.